The symbol picker's scrolling symbol grid shows an opaque window-coloured background. It should show the picker's own pale background, so that the grid area matches the rest of the dialog and no mismatched slab appears behind the symbols.

The constructor builds a QScrollArea and turns off auto-fill on the scroll area and on its viewport. It creates a content widget holding a column layout with grid_ and a stretch, and it calls setAutoFillBackground(false) on content before handing it to scroll->setWidget(). The call comes too early. QScrollArea::setWidget() switches auto-fill back on for the widget it takes, so content ends up painting the window colour over the picker's pale background.

The fix is to move that one call so it runs after setWidget(). I'll add a short comment saying why the order matters, so nobody moves it back up. Setting it only once, after setWidget(), keeps this simple. The other route would be a transparent stylesheet on content, but that would fight with the styling already used here. The scroll area and viewport calls stay where they are. A test should check that content->autoFillBackground() is false once the dialog is built.